When an image cannot be read for an import or for a conversion with the command-line converter, the user only learns that it is "not an image that can be read". Give the real reason, such as a missing file or an image too large to decode, so users can fix the problem.

Today scanImageFile returns an optional PictureGrid. It is empty whenever PictureBox::load fails, and that is all the caller learns. The converter's encode then prints a fixed "not an image that can be read", even though the box already knows why it refused the file. PictureBox::load now seems to return a model::Outcome carrying a model::Failure. So I make the header return model::Result<PictureGrid> and pass loaded.failure() through. I could have added a QString* reason out-parameter, as readCatFileBytes had, but that pattern is going away everywhere else in favour of Result and failureAt. The header includes model/failure.h in place of <optional>.

Callers change from *converted to .value(). The converter reports picture.failure() through report, and importImage passes the same Outcome up to the editor. Tests should check that a scanned picture still matches the import. They should also check that an image whose header states a huge size is refused with its size in the message, and that a large photo still imports its corner.